The AVX2 softlight row loop does full per-channel float math for every block of eight pixels, even when source and backdrop are both fully opaque. That is a very common case, and there each output channel depends only on the source and backdrop channel bytes. I want opaque-over-opaque blocks to be much cheaper. Results must stay byte-identical to the scalar pixel program at every instruction-set level, and mixed-alpha blocks must keep matching it too. The row tests should also cover rows where both source and backdrop are opaque, not only opaque backdrops.

Today `SoftLightRun` skips blocks of eight with no visible source and copies the backdrop. Every other block goes through `SoftLight8`, which unpacks each channel to float lanes and builds the softlight blend. It then mixes the blend with `sourceWeight`, `backdropWeight` and `blendWeight`, and rounds with `RoundLanes`. `RoundLanes` truncates and then corrects by half in both directions, comparing the remainder against 0.5 and -0.5. Each colour channel is then clamped with a max against zero and a min against 255. Alpha is rounded and shifted into the top byte with no clamp at all.

When every source and backdrop pixel in the block has alpha 255, the weights collapse: the output channel is a function of the source byte and the backdrop byte alone. So the whole opaque case fits in a 256 by 256 table. I plan to fill that table from the scalar rules, so lookups match the pixel program exactly by construction, with no reliance on float agreement. I want a new `SoftLightOpaque8` that builds an index of source byte times 256 plus backdrop byte per channel and gathers with `_mm256_i32gather_epi32`. It keeps the low byte, shifts it into place, and ORs onto a constant 0xFF000000 alpha. `SoftLightRun` picks it when `_mm256_testc_si256` shows every lane of both `s` and `b` has all of `alphaBits` set. Otherwise it falls back to `SoftLight8`.

I considered a cheaper float path that special-cases opaque weights. It would still do the blend math and rounding per channel, and it would need separate proof that it matches the scalar code. The table makes the opaque path fast and exact at once. Its cost is a 64K byte table, which I fetch once per run through `SoftLightOpaqueTable()`. That accessor needs to exist and probably build the table lazily from the scalar softlight rule. Each gather reads four bytes at a byte offset, so the entry at 0xFFFF reads three bytes past the last entry. The table storage must be padded for that, and I need to check that it is.

While here, I'm tightening the general path. Every term summed in softlight is a product of non-negative numbers, so `v` and `alpha` are never negative. `RoundLanes` can drop the downward correction and just subtract the "remainder at least one half" mask. For the same reason the max against zero on colour channels is dead, and only the min against 255 remains. Alpha is the real gap: if float error pushes it to round to 256, shifting left by 24 loses the bit and the pixel comes out with alpha 0. Clamping the rounded alpha with a min against 255 before the shift closes that. I'll update the `RoundLanes` comment so it states the non-negative precondition, and leaves no one to reuse it for signed values.

Edge cases to watch. A block that is opaque in the source but not the backdrop, or the reverse, must still take `SoftLight8`. A block with no visible source keeps its existing early copy, which runs before the opaque test. Tail pixels past the last full eight are still left to the caller via the returned `i`.

For tests, the row-versus-pixel test currently runs mixed rows and rows over opaque backdrops. I'll add a third mode where sources are also forced opaque, so opaque-over-opaque rows are checked at every row length and every SIMD level, in place over source and backdrop. With random channels over 301-pixel rows, that should hit a wide spread of table entries, including values near 255 where the tail read and the clamps matter.